The program can only run with its window. On a machine without a graphical session it refuses to start, so the servers cannot be watched from a headless box or run as a background service. It also exposes no monitoring data that other tools could scrape. A second launch stays silent too: it quietly activates or fails, and nobody learns which data folder the running copy uses. I want three things. First, a way to run the monitoring cycle without a window that logs to standard output and shuts down cleanly on SIGTERM or SIGINT. Second, optional metrics served in both modes. Third, a clear message when an instance is already running.

Today `main` parses the command line and hands every non-Run action to `endWith`. It then checks `GraphicalSession::available()` and exits with the missing-session message if there is none. Only after that does it build a `QApplication`, install the language, create the folders and claim the `SingleInstance` lock. If the lock is already held, it returns the result of `activateRunning()` without printing anything. So there is no path to monitoring without a display, and a refused second start tells the user nothing about where the other copy keeps its data.

The headless mode has to branch off before the graphical-session check, otherwise it is rejected exactly where it is needed. I'll put it right after the Run action is confirmed and give it its own function, `runHeadless`. It uses a `QCoreApplication` rather than a `QApplication`, so no display connection is attempted. It repeats the setup the window mode relies on: application name, version, interface language, data folders and the same instance lock. That way a window and a headless run can never monitor the same data concurrently. It also raises the file limit with `FileLimit::raiseToHardLimit()` before constructing the application.

The monitoring itself belongs in a separate `HeadlessService`. Stuffing it into `main` would mean rebuilding the row model, monitor, settings, history and catalogue by hand. `main` only wires the pieces: the clock, the ICMP echo service, desktop notifications, and a `QFile` opened on stdout as the log device. A `TerminationSignals` object turns SIGTERM and SIGINT into a Qt signal. Its slot stops monitoring and quits the loop. After `exec()` returns, I call `close()` explicitly so the history flush, the catalogue close, the missing settings and the final log line all happen on the normal exit path, not at whatever point destructors run. If `start` fails because the metrics cannot be served, the error goes to stderr and the exit code is 1. A headless run that silently lacks the metrics it was asked for is worse than a refusal.

The window mode should serve the same metrics. `MetricsService::start` returns a `unique_ptr`. I release it and parent the service to `mainWindow`, because it reads `rowModel()` and `monitor()` and must not outlive them. Here a metrics error is only printed; the window still comes up, since the operator can see it and act.

Both paths need the already-running message, so it lives in the shared helper `alreadyRunningMessage`. It is translated and includes `AppPaths::current().dataFolder()`. In window mode the second launch still activates the running one afterwards. In headless mode there is nothing to activate, so it returns 1. The alert and status texts follow the chosen language, but the log's state names and field layout stay fixed, so scripts can parse it in either language. I'll say so in the comment above `runHeadless`.

Tests should pin down a headless run from start to shutdown. It should begin monitoring without a display, and on SIGTERM it should end with the stop line after the history is written. They should also check the state-change log format: one line per change, control characters kept off the line, and results that change nothing writing nothing. Finally, they should cover the metrics endpoint's answers, slow or excess connections, and a scrape of many servers. The already-running message on stderr probably deserves a check for both modes too.